The futures/options request bodies carry their fixed wire codes as ordinary struct fields. Examples are the accounting queries' category, look-up and "dwel" codes, and the `_zero` on the order-result and fill-history requests. Because these are data, anyone can build a body with arbitrary codes, and the tests do exactly that, checking made-up values the server never receives. Only the constructors hold the real values, spread out as positional literals. These codes should become fixed properties of each request's wire table. The bodies should hold only what a caller actually chooses. The JSON and text forms the server and logs see must stay exactly as they are today.

Each request has a `BodyTable` built from `BodyField` entries, and every entry today is `member<&R::field>("key")`. So the equity, inventory, single-position and hybrid-position bodies store strings and integers such as "200", "9", 3, "31", "100" and 99999 as members. The values come only from `new_equity_request`, `new_inventory_request`, `new_hybrid_position_request` and `new_single_position_request`, which return positional aggregate initialisers like `{"100", 0, 1, 99999, 4, 31}`. `FutOptOrderResultRequest` and `DealtHistoryRequest` also carry an `int32_t zero = 0` that is written as `_zero`.

The real problem is that a constant is modelled as state. Any code, mostly tests, can construct `SinglePositionRequest{"1", 2, 3, 4, 5, 6}` and get a body the production path never sends. The true values are positional, so reordering a struct field silently moves a code to the wrong key. The constant belongs beside its key in the table. I'll add a `constant<R>(key, value)` field kind that writes a fixed value for that key and reads nothing from the body. It has to take both string and integer values, because the wire mixes them: "qcategory" is a string everywhere, but "dwel", "lino", "polt", "polt1" and single-position "qlookup" are numbers, while inventory "qlookup" is the string "31".

I could keep the members and default-initialise them in the struct instead, but that still lets callers override them and still places the code in the struct rather than next to its wire key. I could also drop the constructors, but call sites and the query definitions still use them, so I'll keep them. They now return `{}`, or just the two dates for inventory. Equity, single-position and hybrid-position bodies become empty structs.

Order matters for the text form. The text output lists fields in table order, for example `SinglePositionRequest { qcategory: "100", lino: 0, ... }`, and the inventory text lists the two dates first, followed by the constants. So the constant entries must keep exactly the positions the members had, and the text formatter has to print constants as well, with the same quoting as before: strings quoted, integers bare. The JSON writer already orders keys alphabetically in the golden strings, so that output shouldn't move. `_zero: 0` must still appear in the order-result text form.

Other places need updating too. The header loses those members. Tests that build bodies with arbitrary codes no longer compile, so they should switch to the constructors and expect the real values: `{"qcategory":"800"}` for hybrid, and the 100/0/1/99999/4/31 set for single position. The duplicate single-position golden case folds into the existing "single position query" case. I should also grep for anything else that reads `.qcategory`, `.zero` and similar on these structs, probably only formatting or logging code.

The tests should pin down the exact JSON and text forms for each constructor. They should check the string-versus-number type of each constant, with inventory "qlookup" as "31" and single-position "qlookup" as 31. They should check that `_zero` still appears on the order-result and dealt-history bodies, and that the inventory form with a single date still leaves "date1" out of the JSON and prints `None` in the text.